When a later clause reuses a variable-length relationship variable that earlier rows hold as a path, the bound-variable check reports a kind clash against the walk kind, not the path the row actually holds. That check also only works on a whole clause. Reusing such a name should be judged as a path binding, and the same per-name verdict should be available for a single name elsewhere.

Right now check_bound_variable_kinds walks each use in the clause and looks up bound_kind for the row. If the kinds differ it fails with variable_kind_clash. If the use is a Path it fails with variable_named_twice. The decision is written inline and compares the bound kind exactly. So a row binding a name as VariableLength is never treated as the path it holds. Other callers, probably other pattern-handling code, cannot ask for the verdict on one name without building a Clause and rows.

I'll pull the decision into a function, bound_reuse_fault, that takes a name, the bound kind and the used kind. It returns the message or nothing, and check_bound_variable_kinds calls it and fails on the result. Returning an optional string means the caller chooses how to fail. Inside, a bound VariableLength is folded to Path first. Then a mismatch is a clash, and a Path used against a Path is a double name. The header needs optional, string, string_view and pattern_variables for VariableKind.

Tests should check four cases. A variable-length binding reused as a path gets the named-twice message. Reused as a node or relationship, it gets a clash that names it as a path. A node matched as a node gives no fault. A relationship matched as a relationship gives no fault.